When the TFTP server cannot bind port 69, the control thread reports it to the UI. That report goes through a numeric Windows-style window message, and a small event-filtering object exists only to catch it. That object can be replaced by a direct, typed hand-off. The report must still reach the UI thread, whether the main window exists yet or not. If the main window exists, it should show the failure. Otherwise the user should still see the failure message.

Today TorvaneMain creates a CEarlyMessages object on the main thread. The TFTP port-busy handler posts WM_TFTP_START_FAILED to that object, and its event() override checks for the message. If CMainWnd::Instance() exists, it forwards the same message to the window with SendWindowMessage. Otherwise it calls OnTftpStartFailed with DefaultMessageOwner(). So the whole subclass, and the uikit/WindowMessages.h include, exist only to move one notification across threads. The messaging layer is probably being retired in favour of signals and direct calls, so this object is one of the last users.

I'll turn the routing into a plain free function, ReportTftpStartFailed. It calls main->TftpStartFailed() when the window exists and keeps the OnTftpStartFailed fallback otherwise. That needs a public TftpStartFailed method on CMainWnd, which I still need to check or add, along with any handler for WM_TFTP_START_FAILED there. The cross-thread part stays: a plain QObject on the main thread acts as the context, and the handler uses QMetaObject::invokeMethod with Qt::QueuedConnection. The call therefore runs on the UI thread, never the TFTP thread, and the existence check happens at delivery time, which keeps the "before or after" cases right. A check would confirm that firing the busy handler from a worker thread, before and after the main window is created, ends in the right path.